Several sources no longer match the project's formatter style. The terminal key-reading switch, the canvas box-drawing switch and a few test tables pack whole `case` labels, function bodies, initializers and long strings onto single long lines. Running the formatter over the tree therefore rewrites these files, so every later edit to them carries unrelated whitespace noise and a format check cannot come out clean. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

In `TerminalSession::Read`, most `case` labels of both switches sit on one line with their `return`: the `KEY_CODE_YES` branch mapping curses codes such as `KEY_UP`, `KEY_PPAGE`, `KEY_F(10)` and `KEY_RESIZE`, and the plain-character branch for tab, CR/LF, backspace bytes and the Ctrl+Q, Ctrl+L and Ctrl+C codes. The formatter puts the label on its own line and the body, indented, on the next. The code is fine as it is. The problem is only that its layout differs from what the formatter emits.

I could enable single-line short case labels in the formatter settings instead. But the other switches and the test tables already follow the stricter layout once formatted, and one mechanical formatting run is easier to keep consistent than a style exception. So I run the formatter and accept its output. I do not hand-tune anything. Hand edits would drift back to a different layout the next time someone runs the formatter.

Grouped labels need a look afterwards. `'\r'` and `'\n'` must still fall through to the same `KeyInput(Key::kEnter)`, and so must `0x7F` and `0x08` to backspace. The trailing comments on the Ctrl+Q and Ctrl+L returns move with their statements, and the Ctrl+C comment gets pushed into alignment with the Ctrl+L one. It still has to sit on the `0x03` label, with `raise(SIGINT)` and the empty return below it untouched. In the canvas `Box` switch the stacked edge combinations must keep sharing their glyphs, and `default` must still give the cross. In the tests, designated initializers go one field per line, and long expected messages get split into adjacent string literals. Adjacent literals concatenate, so each message must stay byte-for-byte identical, including where a split falls next to a space, as in "not " / "loaded.". Breaking a streamed `<<` message onto a continuation line is likewise only layout.

Nothing new needs testing, since no behaviour changes. The existing dialog, edit-field, canvas and keyboard-station tests should pass without change. Their string expectations matter most, because a wrong split would alter the text being compared. Running the formatter again afterwards should produce no further changes in these files.